The compiler is tied directly to the full virtual machine class. Its header only forward-declares the machine, but the implementation includes the machine header and calls many machine methods. Anything that wants to drive compilation has to supply a complete machine, and the compiler depends on far more of the machine than it uses. Narrow that dependency to just the services compilation needs. Existing callers that pass a machine should keep working unchanged.

Today KvoCompiler stores a KvoVirtualMachine& m_vm. It pulls the symbol and class dictionaries and the default printer from the machine. It also calls beginCompile/endCompile through CompileScope, compileCancelled in _next, isUntrusted with the UNTRUSTED_DIRECTIVE_MESSAGE constant in the preprocessor and include paths, and loadNativeModule. In _doClass it builds classes itself with new KvoClass(m_vm, ...). That is a small, well-defined set of operations. I'll capture it in a KvoCompilerHost value type, included from the header and held by value as m_host, and the constructor will take it by value. The alternative the code hints at is an abstract interface that the machine implements. That would require a virtual-call base on the machine, and callers would have to pass a pointer or reference. A lightweight value that a machine converts into keeps the existing KvoCompiler(vm, printer) call sites compiling as they are.

Class creation moves behind m_host.newClass(name), so the compiler no longer knows KvoClass's constructor arguments. The untrusted message becomes a static accessor on the host. CompileScope can hold a const reference because it lives inside _compile while m_host outlives it. The machine header include goes away from the implementation. Remaining uses, such as _useModule, still need a look. Tests should pin down three things. Passing a machine still compiles into its dictionaries. A null printer still falls back to the machine's printer. Untrusted directives still report the same message.